The Uninstall entry that setup writes holds only "DisplayName" and "UninstallString". Because of that, the list of installed programs and deployment tools cannot see the product's version, publisher, icon, install folder, date, size, web address or quiet uninstall command. They also cannot tell that modify and repair are unsupported. The entry should carry these values so that Velmo shows up fully and can be uninstalled unattended.

Right now the installer keeps a fixed count of two text values per product key. NoteKeyBefore records what each of those values held before the run, and WriteProductKey writes them, so the Uninstall key comes out with exactly DisplayName and UninstallString. The tests check this strictly. ExpectRegistered compares the key's values to that two-item vector, and unwritable_app_paths_keeps_the_uninstall_entry expects two values. The new entry also needs numbers (REG_DWORD) for NoModify, NoRepair and the size, so a text-only pair no longer fits. I'll give each value an optional number, cap a key at a maximum number of values, and let WriteProductKey take an array of any size, with a static_assert against the cap. That sizes the undo record to the cap and keeps a count of the values the run actually writes. DisplayName and UninstallString still go first, which keeps recording order and rollback the same when a later write fails.

In the tests, comparing the exact vector would tie ExpectRegistered to dates and sizes that vary from run to run. I'll check instead that DisplayName, UninstallString and InstallLocation (equal to kDestination) are present, and that the total is 14 values. The unattended scenarios can check the other values. The App Paths case then expects 14 values too.